Clearing the render target goes through `std::fill` one row at a time, even when the viewport covers every column of the target. Full-target clears happen every frame and should be as fast as possible. A clear must still write exactly the rectangle asked for, whatever the target width or viewport.

Right now `Device::Clear` walks from `top` to `bottom` for each rectangle. For every row it calls `std::fill` over `[left, right)` in `d.color`, and over the same span in depth and stencil when those flags are set. A whole-target clear therefore makes many short fill calls, even though the rows sit next to each other in memory. When `left` is 0 and `right` equals `d.width`, the span from row `top` to row `bottom` is one contiguous block. I can compute that as `whole_rows` and issue a single `raster::FillPixels` over `(bottom - top) * d.width` pixels before the loop. Inside the loop, the colour fill then runs only when the rows are not whole, and it uses the same helper for the partial span. Depth and stencil I leave per row for now.

The `top < bottom` guard matters, because otherwise an empty range could produce a negative count. Since the helper does wide stores, the test must cover widths that are not multiples of the store width: 1, 7, 17 and 33, plus 16 and 640. It should also cover offset and narrow viewports, and check every pixel inside and outside the rectangle so that no tail write spills over.